The lines, points and surface graph kinds each carry an identical copy of the "edit, then accept for all objects of this kind" logic and the matching copy-settings step. Any fix made in one copy has to be repeated in the others, and the copies drift apart. The behaviour should live in one place, with no change in what users see.

Today TGraphLines::Edit sets IgnoreNextMouseMove, reads GetSettings and GetTransparencyParams, and asks LinesEditor. If the editor is empty or returns false, Edit returns false. Otherwise it applies the settings with the flag true and calls GetRoot()->CopySettingsFrom(*this). CopySettingsFrom calls the base class, then dynamic_casts the source to its own kind, skips null or self, and applies the source's settings with the flag false. TGraphPoints and TGraphSurface repeat this almost word for word. Only the settings type and the editor accessor differ.

A virtual on TGraphMain would need a shared settings type, and the three types differ. So I'll add two templates beside EditWithDialog, one for the edit step and one for the copy step. The settings type is deduced with auto, and the editor is passed in. All three kinds then call these templates. The order must stay the same: the base copy runs first, and self and foreign kinds are still skipped. Tests should check that cancelling leaves the settings untouched, that OK spreads the settings to objects of the same kind only, and that a source never re-applies its settings to itself.